Choosing to merge into an existing Game.ini, from the preview or after declining to replace a file, writes to the file straight away. The user learns what changed only afterwards, from a message box. Users want to see, before anything is written, what the merge would do to each part of their file (level ramps, caps, engram lines) and then decide whether to go ahead. Today they cannot back out once they see it.

Right now `on_btn_merge_clicked` in the preview asks for the file and remembers its folder. It then takes a `WindowLockWait`, calls the local `merge_into_game_ini` helper, and reports the outcome in a `QMessageBox`, with a note added when custom code is ticked. Nothing sits between picking the file and writing it. I want the preview to hand the file name and the choices to a shared review step in its own dialog, so the merge is only carried out when the user confirms it there. The local helper and the direct write can then go. Because the review needs the same wording the command line uses to account for each change, the review step, not the preview, should own it. The preview also gains a button that copies the equivalent command line.

This breaks the window tests' assumptions. The `Operator` helper answers exactly one dialog with a single `press` string. A merge now passes through the replace question and then the review, so `press` has to become a list of answers taken in order. Every place that sets it wraps its single answer in a one-element list. The existing "merged instead" row must change: once the user picks "Merge into it instead…", the last dialog seen is now the review, and with no further answer it is closed without writing. The row name should say so. The file-dialog test still passes an empty `press` to mean cancel, so the helper probably has to keep treating an empty entry as a cancel. The old window-against-CLI merge test in the other suite depends on the immediate message box, so it goes. Later tests should pin down what the review lists and that closing it leaves the file untouched.